The world snapshot code (the snapshot and its list of saved globals) lives under the world directory, although it concerns saving the whole game state rather than the world itself. It should live in its own state area, and the globals test and its messages should point to the new location.

This test checks that every writable global in the engine's object files is either saved by the world snapshot or named in kNotState with a reason. It includes the list header by its world path. The file comment and the failure message in EveryWritableGlobalIsSavedOrKnownNotToBeState also tell the reader to edit src/world/snapshot_list.h. Once the snapshot sources move to a state directory, the include breaks. The two text references would then send someone to a file that no longer exists, right when a new global has just failed the test.

So I update the include and both text mentions to the state path, and I leave the test logic untouched. The snapshot source also needs its own include updated, and its includes sorted again so the state header comes after stage. Any other files that include the snapshot headers, and probably the build's source lists, still need a look. The test's existing behaviour already covers this: it has to compile against the moved header and still flag an unlisted global.